With --record, a simulator that is killed in the middle of a librarian's SysEx block records nothing of that block. Its parts are only written once the block's closing 0xF7 arrives. The recording should hold every byte that actually reached the simulator, in arrival order, so an interrupted transfer can still be examined.

Today the Simulator's Run loop writes each message that ports_.Read returns into files_.record, and flushes once after the read loop. On the JACK path, though, Read gathers the parts of a SysEx block into pending_. It only returns once the last part ends in 0xF7 or pending_ has reached 1 << 20 bytes. Until then nothing reaches the record, so a kill mid-block loses those parts. The fix is to record inside SimPorts, where the parts are visible: each part popped in the JACK loop gets recorded before it is appended to pending_, and the message from in_->getMessage gets recorded after it is read. Both cases go through one Record helper that skips a null stream or empty bytes and flushes every time, so nothing sits in a buffer when the process dies.

The Simulator then hands files_.record to the ports in its constructor. It drops its own write and flush, because keeping them would write every byte twice. Per-part flushing costs a little, but it is what makes the record survive a kill. The --record help text also needs to say that a block's first parts are written as soon as they come. A test should feed a block in several parts without the final 0xF7 and check that the record already holds those bytes. It should also check that a complete block is recorded exactly once.